The transmitter protocol page keeps the child page that the chosen protocol asks for as a plain widget and switches it by hand. The main window, the transmitter page and the scale page share one way of switching pages, but this child does not. The child should be shown while the protocol page is, and no child should count as current once the page is left.

Today the header types the child as a QWidget in several places: m_childPage, ChildPage(), ShowChildPage() and ChildOfProtocol(). Because of that, the child cannot be handed to a CPageHost, and whatever showing and hiding happens is done by hand inside the page. The other hosts now hold a CPageHost, each with its own PageSwitchOrder. I want the protocol page to hold one too, called m_children, built with PageSwitchOrder::TestAndEnter. For that order, StoreCurrentPage answers 0 and ReloadCurrentPage posts nothing, so the protocol page's own data handling does not spill into the child. All four declarations switch to CDialogPage so the host can accept the child. I keep m_childPage, because it records which page the protocol asks for; that can differ from what the host currently shows.

The source file has to change with this header. ShowChildPage should go through m_children. When the protocol page is left, it probably needs ForgetCurrentPage, so the child is hidden and none stays current. ChildOfProtocol must return CDialogPage objects, so every child it can hand back needs checking. A test should pin down three things. Changing protocol shows the new child and hides the old one. Leaving the protocol page leaves no current child. A null child clears the area without any message being sent.